On machines whose only OpenGL is a software renderer such as llvmpipe, the viewer always draws video through its OpenGL widget, which is probably slow or unusable there. The viewer should choose a more suitable presentation in those cases. The test inspector still needs to reach the video surface after that.

Right now the delegate's `videoHost` is a `QPointer<MPVOpenGLView>`, and everything calls the engine-facing methods on it directly: `setFrameRenderedHandler`, `shutdownRenderContext`, `isAttached`, and the `createEngine` hand-off. Now the window can be backed either by an OpenGL widget or by an image-based view, chosen at creation time. So the delegate must keep two things: the widget, used for layout and for `QPointer` lifetime tracking, and the abstract `VideoView` interface the engine talks to. These are the same object, and a `VideoView` cannot be a `QPointer` target. I keep a `QPointer<QWidget>` for the widget plus a raw `VideoView*`, and I treat the raw pointer as valid only while the `QPointer` is non-null.

The inspector header should mirror that. `videoHost()` becomes a `QWidget*`. A new `videoView()` returns the view only when the host is still alive, otherwise nullptr, so tests never touch a dangling pointer after the window is destroyed. The header's include moves from the concrete OpenGL class to `VideoView.h`.

Tests that call `setFrameRenderedHandler`, `frameRenderedHandler` or `isAttached` switch to `videoView()`. They should still show that stopping the engine clears the handler and detaches the view, whichever presentation was picked.